Each explorer window's command bars get an update event from Office many times a second, and the menu code should do as little as possible on each one. Asking the support library to add the About entry should keep happening on updates only until the library reports that the entry is in place, then stop for that window. Separately, a window's bars should no longer hold a reference back to the Outlook Application, because that keeps both alive forever.

The update handler is the hot path: a benchmark times one update with 10 and with 10,000 usage records and counts property writes per update when nothing changed, aiming for none. Asking the library for the About entry probably belongs on that path only while it has not yet been added. I don't want to ask just once, because a failed attempt has to be retried on a later update. So the rule is to keep asking while the library's result says it is not added, and to stop once it reports that it is, remembering this per window.

A test in the ExplorerMenu fixture should pin this down. With the library result set to 1, two updates should give two calls, so it keeps asking. After switching the result to 0, two more updates should add exactly one call, for a total of 3. That means the successful call happens once and then no further calls are made. The count comes through an AboutCalls helper on the fixture, which still needs a look to confirm that it counts calls into the library.

The other thread is ownership. The host's bars maker currently hands the Application to the bars as their parent. The Application owns its windows, so a window's bars holding the Application make a cycle. I am dropping the parent argument from MakeOutlookExplorerBars, MakeInspectorCommandBarsFor and CommandBars::Create rather than passing a weak reference. The bars never need the Application, so storing nothing is simpler. Every call site has to lose the argument: the host, the explorer UI fixture, the two existing menu tests and the new benchmark.